Inside a plug-in host, typing values into the small text fields (a control's typed-value editor, the controller number in the MIDI-learn pop-up) is unreliable. The host often leaves the plug-in window without keyboard focus, or takes the focus and hands it back around every click. When that happens, keys never reach the field, and the field closes when it shouldn't or stays open when the user clicks elsewhere. The field should take typed keys while it is open. A click anywhere outside it should close it as Escape does. Only one field should be open at a time.

Right now the field is a plain juce::TextEditor with no border and no indents. Everything about its life is left to JUCE's focus handling. Keys only arrive if the editor holds the keyboard focus. It is only dismissed when the focus moves somewhere else, through TextEditor::focusLost, or when Return or Escape is pressed. In a standalone window that works. Inside a host the plug-in's window may never get the focus at all, so keys land on the top-level component and go nowhere. Hosts also take and return the system focus around clicks. Each round trip fires focusLost with no focused component, and that kills the field while the user is still typing.

I want an explicit notion of "the typing field": one static SafePointer, made current by startTyping. While a field is typing, I attach a KeyListener to its top-level component. Keys that reach the window and that nothing used get forwarded to the field's keyPressed. Keys whose originating component is the field or inside it are skipped, because the field has already seen them. I also add a global mouse listener through Desktop. Any press whose event component lies outside the field dismisses it. I considered simply grabbing focus harder, but the host is what withholds the focus, so that can't fix anything. Only routing keys and watching presses works whether or not focus ever settles. The PopupDisplay change follows the same reasoning: a press watcher there closes the pop-up on a click beside it, and it ignores the press that opened it.

dismiss behaves like Escape. It stops typing, calls TextEditor::escapePressed so the owner restores or closes the field, and gives away the keyboard focus if the field holds it. focusLost returns early when getCurrentlyFocusedComponent is null, since that means the window lost the system focus and not that the user left. It only stops typing and forwards when focus really moved to another component. returnPressed and escapePressed stop typing before forwarding.

Edge cases. startTyping does nothing if the field is already typing or not showing. It dismisses any previous typing field first, so two fields never share the keys. The destructor, parentHierarchyChanged and visibilityChanged all call stopTyping once the field is no longer showing, so no listener outlives its field. The KeyRouter holds the window through a SafePointer in case the window goes first. stopTyping clears the static pointer only if it points to this field. mouseDown on the field itself calls startTyping before forwarding. That covers a field that stays on screen, like the controller number, and is opened by clicking into it. The editors that open a field for typed values probably need to call startTyping when they show it. I still have to check where those are.

One ordering matters. The global mouse listener sees a press inside the field too, and isInside filters it out. A press on some other field reaches that field's mouseDown first, whose startTyping dismisses the old one before that field starts typing. This is consistent with the single-field rule.

The tests should pin down a few things. Typed values on both the knob's field and the level slider's field should land correctly: digits and "khz" for the knob, while the slider takes text but only numbers and parameter texts such as "-inf" count. Escape should keep the old value. Keys sent to the window while the field lacks focus should still be typed. A press outside should close the field, and a focus loss with no focused component should leave it open. The panel test already gains an inValueText point and a per-control table for this.